Printing a result and reporting a read or write error at exit both measure the text they have just formatted with a separate C library call. Every run pays to bind that extra library symbol, for no benefit. I want the same output byte for byte, with the text length taken from the formatting itself. The length must still never reach past the buffer, even if the C library misbehaves.

Today format_result calls snprintf into the fixed result line and then takes strlen of it. console::finish does the same: it formats "shapecalc: %s error: %s\n" into a 256-byte message, which is cut short if the system's error text is long, then passes strlen of it to write_all. snprintf already returns the length, so strlen is redundant. Its only cost is the binding of one more C library symbol at run time. I'll use the returned count instead, clamped with std::min to sizeof the buffer minus one, which needs <algorithm>. The clamp matters in two cases. When the error text is too long, snprintf returns the untruncated length, so without the clamp write_all would read past the buffer. A negative return cast to size_t becomes huge, and the clamp keeps that inside the buffer too. I'll update the comments to say why strlen is gone, so nobody puts it back.

The saving only holds if nothing else in this file or the binary still calls strlen. That still needs a check, and <cstring> may still be needed for other uses. Tests should pin down that result lines look exactly as before, including NaN printed without a sign. They should also check that an injected read or write error on a standard handle, using the fault layer's read/write plans, produces the same stderr message and exit status 2.